When a library looks up its own data types through the general API table (FindCustomDataTypePlugin, FindResourceDataTypePlugin), it gets back the host's registry data for that id. It should get the record it registered. This must hold both before and after the data type tables are built. A lookup of the wrong kind, or of an id nothing registered, should answer null.

Separately, the host's entry for a custom data type should be usable as a CustomDataTypePluginEntry. Asked for its data type id and its resource data type id, it should answer its own id.

Today the general table's FindCustomDataTypePlugin and FindResourceDataTypePlugin both go through FindRegistryData. That calls RegistryFind with the registry type and returns the entry's GetData(), which is the host's view of the type. A library therefore never sees the record it handed over. Custom and resource data type entries are also the same DataTypeEntry template, marked final and deriving straight from PluginEntry. So a custom type's entry cannot be cast to CustomDataTypePluginEntry.

I want the answer to come from the data type entry itself. The host's lookup returns a view. I look up the entry by id and return its GetRecord() only when that entry's view is the very one the lookup found. This covers the cases where the id is held by another registration or is no longer held, and both answer null. I route this through a FindDataTypePluginRecord beside FindDataTypeEntry, keyed on the plugin type. Reading the registry's data directly is exactly what goes wrong now, so I don't keep it.

For the entry, DataTypeEntry gains a Base parameter. The custom alias becomes a small final class over CustomDataTypePluginEntry, and both of its ids answer GetPluginId(). The template is no longer final. Deletion in the entry list should go through a PluginEntry pointer. GetPluginId probably needs a using-declaration to stay unambiguous.

The test should cast the entry and check both ids. It should then check, through the registry and again after BuildDataTypeTables, that each lookup returns the registered record. A resource-only id asked as a custom type, and an unregistered kind, must both answer null.